Opening a folder with many thousands of files in the file list is slow, and sorting the names is a noticeable part of it. The list is ordered by letter case ignored first, then by exact name, and every comparison does that case work again on both names. The lists should come out in exactly the same order as today, including for non-Latin letters and characters outside the basic plane, but large folders should sort much faster.

Today `NameLess` calls `QString::compare` with `Qt::CaseInsensitive` and falls back to an exact compare. Sorting with it folds the case of both strings at each of the n log n comparisons. I want to fold each name once into a key, then sort pairs of key and name by plain comparison of the keys, breaking ties by the exact name. That gives the same order as long as each key folds exactly as the case-insensitive compare does. As I understand Qt, that compare probably folds one UTF-16 code unit at a time with simple folding. So ß stays one unit and does not become "ss", and the key keeps the name's length. In a surrogate pair the high surrogate stays as it is, and the low surrogate becomes the low surrogate of the folded code point. A lone surrogate is left unchanged. Using `QCollator` or full folding would change the order users already see, so I rule them out. I move the names into a vector of pairs and back again to avoid copying them.

The new function goes in the Paths header next to `NameLess`, and the folder reader in the file browser calls it instead of `std::sort`. The test should shuffle a mixed list many times and check that the result equals a `std::stable_sort` with `NameLess`. The list should cover case pairs, Cyrillic, ß against STRASSE, ΐ, Deseret surrogate pairs, digits, an empty name and duplicate keys.